The same cubic root finder is copied into three places: the twin-T stage's zero/pole code, another stage module, and the polynomial-roots helper. Each copy bisects over Cauchy's bound and then deflates to a quadratic, and the copies have already started to drift in form and comments. I want one shared implementation that all three use. Any fix or refinement to cubic root finding should then land everywhere at once, and the results these callers produce today should stay the same.

In this file, CubicRealRoots takes the coefficients a0 to a3, with a3 nonzero, and bounds every root by the largest |ak/a3| plus one. It bisects for up to 200 steps, using the sign of f at the upper bound to decide which half to keep. It then deflates by the root it found, giving q2, q1 and q0, and adds the two quadratic roots only when the discriminant is nonnegative. The other modules repeat the same bisection. One splits it into CubicRealRoot and CubicRealRoots, and another returns a CubicSplit struct that holds the root and the quadratic. The callers want slightly different shapes, but the numerical core is identical, so I am pulling it into a shared cubic header that each file includes. I am not keeping three local helpers that differ only in naming, because that is exactly how drift starts.

The shared version has to keep the current behaviour. That means the same bracket, the same 200-iteration cap with the hi - lo > 0 stopping test, and the same rule that complex pairs are dropped when the discriminant is negative. One comment in another file mentions Newton refinement, but that function's body only bisects, so I won't add refinement here. I still need to check that the remaining uses in this file, near Residual and the notch tolerance test, call the shared name correctly. Tests should cover a cubic with three real roots, one with a single real root and a complex pair, repeated roots, and a leading coefficient that is very small next to the others. The existing stage-level zero and pole results should come out unchanged.